Today, when a program opens an existing file for output and writes it again, closing the channel always puts the newly written file in the old one's place, even when the bytes are identical. Regenerating a listing that has not changed therefore updates its timestamps, which upsets anything that watches modification times and forces needless rebuilds. It also makes the file system do the flush some perform before one file takes another's place. What is wanted: when the rewritten content matches the existing file byte for byte, closing leaves the original untouched and removes the temporary copy.

Right now an output channel on an existing file goes through the replacement path. begin_replacement holds the target with write access and shares it only for reading, then creates a sibling file that receives the writes. On close, commit_replacement releases the held handle and calls replace_file to move the sibling over the target. Nothing asks whether the sibling differs from the target, so an unchanged rewrite still replaces the file and gets fresh times.

The cheapest place to decide is commit_replacement, before it releases anything. The target is still held there and the sibling is already closed by the caller. If the two match, I call discard_replacement, which removes the sibling and lets go of the target, and I return 0. Otherwise the existing path runs as it does now. That means every failure in the check must just answer "not the same", so a failed size query or a failed read falls back to a normal replace and never becomes an error the caller sees.

To compare without reading the whole sibling's size through another call, I track how many bytes were written. I add a `written` counter to Replacement, and write_bytes adds `transferred` to it after each write_file. The first test is then cheap: if file_size on the held handle differs from `written`, the files differ. Only when the sizes match do I rewind the held handle with set_file_pointer to 0, open the sibling read-only with no sharing, and compare the two in pieces of 64 KiB. The held handle is currently opened with kGenericWrite only, so hold_existing must request kGenericRead as well, or the reads on it will fail. Comparing against the held handle rather than reopening the target keeps the exclusive hold intact for the whole check.

There are edge cases in the loop. A short read from either side must not let the loop run forever or report a false match, so an empty piece counts as a mismatch, and so do pieces of unequal content, which includes unequal lengths. The loop advances by the number of bytes actually read. With a zero-length file the loop never runs and the answer is "same", which is right: an empty file rewritten empty stays as it was. If the sibling fails to open, I return false before trying to close anything. If it opens but the call still reports a failure, I treat that as not the same and still close the handle. When replaces_existing is false there is nothing to compare against, and the function returns false immediately.

An alternative would be to buffer the written data in memory and compare at close, or to hash it. Buffering costs memory for large outputs. Hashing still means reading the target, so it gains nothing over a direct comparison.

The header comment on commit_replacement should say that a sibling with identical bytes is removed instead. For tests, I want a channel test that seeds "out.lst" with "same\r\n" and writes it once with "same", then again with "other". The test should assert how many kReplaceFile calls happen across each close: none for the identical case, one for the changed one. It should also check that close reports no error and that the final tree holds only out.lst with the expected content, so no sibling is left behind.